The tests and the demo each have their own way of driving the game. The demo defines its own key codes and moves the player by hand, while the tests go through a separate session helper with its own copies of the same ideas. This duplication lets the two drift apart. The player's moves, the key constants and the test session should live in the test host, so the demo and every test drive the game the same way. Test-only conveniences should stay with the tests, and each test must read and check the game exactly as it does now.

This test file pulls `Facts`, `kBackspace`, `kE` and `Session` from the `session` namespace. The appraisal test also calls `session::RunThisGame` to launch a second copy of the program. The plan moves the session, the key codes and the player's moves into `testhost`. The demo will then drive through the host instead of setting positions and clocks itself, and the soak test will construct `testhost::Session`. That leaves `Facts` and `RunThisGame` needing a new home.

Both helpers are used only by tests. `RunThisGame` reads the module path, sets an environment variable, runs `_popen` and reads its output. That is test-runner machinery the demo has no use for, so I will not push it into the host. I will put both helpers in this file's anonymous namespace. The `using` lines will switch to `testhost::kBackspace`, `testhost::kE` and `testhost::Session`, and the call site will drop its `session::` prefix. Whether the old session header and source can be deleted, and whether anything else still includes them, still needs a look.

The facts strings must come out exactly as the existing expectations read them.

In the vehicle form, every fact ends with a space. So trimming one character whenever the string is non-empty is enough, and an empty vehicle gives an empty string.

The character form is different. Once there is speech it ends with "says" or a spoken word, not a space. So it trims only when the last character is a space.

The destination prints only its x coordinate, cast to int. The group appears only when it is non-zero.

For `RunThisGame`, the command is wrapped in an extra pair of quotes so the shell keeps the quoted executable path intact. The variable is set to "1" just before the child starts and cleared right after, so it does not leak into later tests in this process. A null pipe yields an empty string, and the caller's `ASSERT_NE` on "first prices: " then reports the output.

For checks, every existing expectation that compares against `Facts` output should pass unchanged. That confirms the spacing and ordering are preserved. The appraisal test should still see the child print its first prices and differ from this run's. The soak test and the demo's scripted run should behave as before on the host's session and driver. The host's key codes need to match the values the demo used to define locally (0x12 for E, 0x0E for backspace), probably worth checking directly.